The WMI threshold dialogs, numeric and string, are still plain structs with public string members and an `orSet` flag. Nothing makes them behave like real dialogs. There are no labelled fields, no OK/Cancel, and no rule that the single Warning/Panic pair and the four band fields exclude each other. Tests can only poke the members and call `ok()` by hand.

Both dialogs should work as real forms, as the WMI test and browser dialogs are meant to.

- In the numeric dialog, an "or" checkbox chooses between the Warning/Panic pair and the four band fields. Only the chosen group can be edited.
- OK checks and writes the threshold, and the dialog stays open when a check fails.
- Escape, Cancel or the close box leave the threshold untouched.
- The string dialog shows its hint.

Today `WMINumThreshold` keeps six strings (`warning`, `panic`, `panicMin`, `warningMin`, `warningMax`, `panicMax`) and an `orSet` flag. The constructor parses the incoming threshold into them. With no "::", `splitat` fills warning and panic. Otherwise `orSet` is set and the two halves around "::" fill the band. `ok()` branches on `orSet`, validates and writes `threshold_`. `WMIStrThreshold` does the same with two strings, splitting from index 1 so that a leading ":" is not a separator. Neither is a form, so there are no controls for a view to show and no way to switch modes. `orSet` is fixed when the dialog opens.

I am making both classes derive from `Form`, built with a caption, the same way the add-test and browser dialogs are being built. The numeric dialog needs labelled text fields for Warning and Panic, an "or" checkbox, the four band fields in panic-min, warning-min, warning-max, panic-max order, and OK/Cancel wired to `ok()`. The string dialog needs the two text fields, a hint label and OK/Cancel. "Label then text field" repeats six times in the numeric dialog, so I want a small local helper for it. The add-test dialog uses a lambda for the same pattern.

I could keep the member strings and copy them into controls, but then there are two sources of truth to keep in sync. Instead the constructors parse straight into each control's `text`. `ok()` reads through `text(...)` and `checked(...)`. That also fixes the fixed-at-open problem: `ok()` asks the checkbox at the moment OK is pressed, so toggling "or" after opening takes effect.

Enablement should live in one routine that sets the checkbox and enables one group while disabling the other. The constructor calls it with false when there is no "::" and with true for a band. An edit handler on the checkbox calls it with the new state, so the fields always follow the box. The validation messages, the assembled result format, and the string dialog's index-1 split stay as they are. Only where the values come from changes.

Other parts need a look:
- The header needs the new name constants and the `Form` base.
- The members the tests used must go.
- The add-test dialog's threshold field probably opens these dialogs through its click handler, so it should be checked against the new constructors.

The tests should drive the forms only through the public form interface.
- For each opening case, the opened text of all six fields and the "or" state match the old expectations.
- Exactly the band fields are enabled when "or" is checked, and the other two otherwise.
- Edits go through `setText`, and OK goes through `click(kOkButton)`. On `CloseOk` the threshold equals the expected result; otherwise it is unchanged.
- Toggling "or" on makes Warning refuse text while Panic Min accepts it, and toggling back restores it.
- Escape and the close box return `CloseCancel` and leave "80:90" unchanged.
- In the string dialog, a blank warning or panic keeps the dialog open (`ViewStep::None`) and shows the same two messages as before.
- The string dialog's ":only" case still opens with both fields empty.